The staging test fixture can only build a settings file that sits directly in "bin" under the program's name. Some application kinds keep their settings file in a folder of its own beside "bin", so a fixture for such a program, for example "Cavoth" (kind 7), cannot be prepared, and its settings are never loaded. The fixture should place the file wherever that kind expects it, so staging tests, including the new method-file ones, can run against any program kind.

Today `make` takes `row.IniFileName` from `SelectApplicationKind`, or falls back to the program name plus ".INI". It appends that to the "bin/" path and writes it with `TextFile::writeLines`. That only works for a bare file name. If the stored name carries a folder part, perhaps in stored form with other separators or a step out of "bin", the string is passed on unchanged. The folder it names is never created, so the write fails or lands somewhere `LoadSettingsText` probably won't look. I want the fixture to read the stored name the way the application does. So I convert it with `FromStoredPath` from SharedRoutinesCommon.h, join it to "bin/", and run `QDir::cleanPath` so a ".." segment resolves to a real sibling folder. Then I `mkpath` the file's parent, using `QFileInfo`, before writing. I prefer this to a per-kind special case in the fixture, because any kind whose settings file lives elsewhere then works without touching the test code again.

The `TShellSettings` constructor still receives "bin/" plus the program name and the row. I should check that its settings lookup resolves the file name through the same conversion, or the fixture and the loader will disagree. I'll also update the fixture comment to note that "Cavoth" is kind 7. A test should pin down that a fixture built for such a kind writes its settings file and that `LoadSettingsText` picks up the extra settings. Running a staging job through it should then succeed, for example one at depth 99 in method-file mode, which now stages the tool inputs as SRC entries.